The test machine that runs the simulated USB audio device under an ASIO host cannot be used for long soak runs. The device keeps every played byte and capture packet for the whole run, and the host keeps a record of every switch and all recorded input, so memory grows without bound. There is also no way to tell whether the kernel driver warned that an output-ready report came later than the output delay allows. I want hours-long runs with bounded memory, render byte and underrun totals that stay correct over the whole run, and a count of those late output-ready warnings since the machine was plugged.

Today Machine::RenderBytes and Machine::RenderUnderruns read device.Stats(ep) for the render OUT endpoint that FindEndpoint returns, and they return 0 when there is no such endpoint. The device holds everything it has been fed, so the only way to stop that growth is device.ClearStreamStats(). Clearing also resets the counters the two accessors report, so a long run that clears now and then would show totals that go back to zero. I am adding Trim(), which takes the endpoint's bytes and underruns before clearing and adds them to bytesBefore and underrunsBefore in Impl. The two accessors then return the carried amount plus the live amount. When there is no render endpoint, Trim carries nothing but still clears the stream stats.

For the late output-ready count I do not want to add a hook inside the driver. The driver already reports the problem as a trace warning, so I install a callback with plat_trace_set_callback when the machine is plugged. It counts messages whose level has bit 1 set, whose name contains "OutputReady" and whose text contains "output ready". The trace callback has only a void* for context and I pass nullptr, so the counter is a file-level atomic. Plug resets it to zero before DriverHost::Plug, so warnings given while the driver loads are counted. The catch is that the count is effectively per process, not per machine, so two machines plugged at once would share it. That is acceptable for a test harness. The plat/trace.h include moves up to the top of the file, and cstring comes in for strstr.

On the host side I am making the same change. Per-switch records and recorded input get a keepRecords option, and a SwitchTally does the per-switch checks as the switches arrive: position errors, repeated halves, late switches and the largest gap. That lets a long run leave records off and still be checked.

Tests should cover several points. RenderBytes and RenderUnderruns must not change when Trim is called in the middle of a run. Playback must keep counting correctly after Trim. LateOutputReadyReports must be zero after a fresh Plug even if a previous machine had warnings. A run whose output-ready reports are deliberately late must raise the count, while a normal run leaves it at zero. The match depends on the exact warning wording, so that needs a look in the driver.